When Half-Life fails to start from the launch form, the error only says "Unable to launch Half-Life. Please verify that the path is correct." It does not say which file was tried or what is wrong with it. The user has to guess whether the file is missing, is a folder, or is not marked executable. The error should keep its current main text and add a smaller details section that names the file and gives the likely reason.

Today LaunchForm::launch builds a LaunchCommand from the path text and calls ui::seams().startProcess. If that fails, it shows a Critical message with only the two-part text. The user never sees which path failed or why. UserMessage gets an informative field for secondary text. I'll put a new helper, StartFailureDetails, in the anonymous namespace. It writes "Tried to start:" followed by the path in native separators, then a reason. The reason comes from InspectProgram, which sorts a path into missing, folder, not executable, or None. I call it before startProcess. The comment explains why: the reason should describe the file as it was when the system was asked to run it. If every check passes but the start still fails, the None case gives a generic "could not start" sentence. An empty path gets its own line saying no executable was given.

I'm keeping the main text exactly as it is, so the existing expectation on text still holds and the reason sits only in the details. The test should loop over three cases: a missing file, the directory itself, and a plain non-executable file. For each it checks one Critical message with the unchanged text, details that contain the tried path and the words "not found", "folder" or "permission denied", and that the stored path stays DefaultPath. It should also clear messages before starting the working script, so a success can be shown to produce no message at all.